Clicking the mascot's offer with a real mouse does nothing useful: the news disappears and the click lands on the page as if the offer were not there. The test clicks the offer widget directly, so it passes anyway. The offer has to work when clicked through the window.

`MascotNews::eventFilter` dismisses the news on a key press, a wheel event, or a mouse press or double click that is not on the offer. A real press reaches the window's QWindow before it reaches the widget under the pointer. The filter sees that QWindow first and cannot tell whether the press was on the offer. So it takes the news away, and the click then falls on the page. The current test sends the click straight to `mascotAction0` with `QTest::mouseClick` on the widget, which skips the QWindow, so the bug never shows.

The fix is for the filter to pass non-widget objects on to `QObject::eventFilter` and judge only the widget the press actually reaches. Only that widget knows whether it is the offer. Keys and wheel events still dismiss the news when they reach a widget. The test should click through `w->windowHandle()` at the offer's position, mapped into the window with `mapTo`. It should still expect `topLine` to become `top - 2 * linesPerPage` and `mascotMessage` to be hidden.